Today, limit changes made through the editor session (generating a series standard or clearing all standards) leave no record of where they came from. They should be recorded in the change history with an origin, so that the editor's writes can be told apart from other writers and reviewed later.

Right now EditorSession::Generate passes the connection, catalogue, brand and series on to GenerateSeriesStandard. EditorSession::ClearStandards just calls generator::ClearStandards on the connection. Neither says who made the change. Lower in the generator, WriteSeries is starting to take a history::ChangeRecorder and to record the before and after limits of each row an update rewrites, and the written limits of each row it inserts. The host-side functions ImportSeries and ClearStandards now receive a generator::ChangeOrigin, so the editor session has to pass an origin through as well. If it doesn't, its writes reach the history unlabelled, or probably fail to build once the generator signatures change.

I am adding a const ChangeOrigin& parameter to both methods and forwarding it unchanged. In the header I give each a default origin, {"", "Sergen 生成", ""} and {"", "Sergen 清除标准", ""}. That way existing editor callers keep working and still get a meaningful label, and I don't have to touch every call site. The error handling in Generate stays as it is: it catches stationdb::DatabaseError, and dirty_ is cleared only when result.ran. A test should check two things: a generate or clear through the session reaches the generator with the default origin text, and an explicit origin overrides that default.